When the test host hands the editor dialog a layer frame with no pixels (zero width or height), the layer should still be checked out with an empty world and then checked back in normally. Today such a frame is not handled as a normal checkout/checkin round trip, so the dialog's frame accounting can end up unbalanced. The dialog should still open without a preview, and the empty frame should be returned like any other.

Right now checkout_layer_param always asks new_effect_world for a world of the frame's width and height and copies the rows into it, whatever the frame's size. Then checkin_layer_param refuses with PF_Err_BAD_CALLBACK_PARAM when param->u.ld.data is null, and it returns before decrementing inst.frames_checked_out. A layer with no pixels probably leaves the world without data. If so, checking it in fails and the checkout count never goes back down. That asymmetry is the real problem. Checkout hands the frame out but checkin won't take it back.

I'd rather not reject empty frames at checkout. A host can really give an empty layer, and the dialog should just show no preview. So checkout only allocates and copies when width and height are both above zero, and otherwise passes a zero-initialised world. Checkin disposes of the world only if it has data, and it always decrements the count and returns PF_Err_NONE. In the editor dialog test I'm adding an "empty layer" case on Premiere Pro with no forced failure. It swaps inst->layer for a frame built as owned_world(0, 0, false). The case should pin down that the dialog still opens, that no preview appears, and that the live world count and checked-out frames return to where they started. The count check is what catches a checkout that never comes back.